Waiting for a UDP reply can end early or give up on time unpredictably: a single wait for readiness may return before a complete datagram has arrived, or may be woken without anything to read. Callers need a wait that succeeds only once a datagram is actually pending, and otherwise fails cleanly when the overall timeout runs out.

Right now the code has a helper that sends a datagram, throwing if the send is refused or if writeDatagram writes fewer bytes than requested. For receiving, the obvious tool is QUdpSocket::waitForReadyRead, but one call to it only says that readyRead fired or that the timeout passed. It does not promise that hasPendingDatagrams is true, so a single call can report "ready" when there is nothing to read. Calling it again with the same timeout would let the total wait grow past what the caller asked for.

So I want a small helper, WaitForDatagram, built on a QDeadlineTimer. It loops while hasPendingDatagrams is false and passes only the remaining time to each waitForReadyRead, so the total never exceeds timeoutMs. It ignores the return value of waitForReadyRead and trusts only hasPendingDatagrams. If a datagram is already queued, it returns true at once. A timeout of zero or less should return false unless something is already pending. I should check whether QDeadlineTimer treats a negative value as "never expires", because then the remaining time may never reach zero. The receive paths that call waitForReadyRead directly probably need to switch to this helper. Tests should cover: a datagram already pending, one that arrives in the middle of the wait, and the function returning false after about the timeout with no traffic.